A file written by the flash read-back should be one the flash download takes back unchanged, and it should name exactly the memory the controller reported. Today the reads of an area may run past its end. For an area of 0x8000 to 0x8030, the reads start at 0x8000 and at 0x8020. The file probably carries those extra bytes too, which places data outside the mapped area. Areas that cross a 64 KiB page, that end at 1 MiB, or that come in several pieces need the same guarantee. The map check must also refuse an empty area, and refuse a layout with more address ranges than the controller can take.

The memory-map tests already refuse areas that are too long, that end before they start, or that reach past 1 MiB. They leave several boundaries open. One is an area whose start equals its end. Another is an area that ends exactly at 0x100000. The last is how many ranges a map may produce once areas that cross a 64 KiB page are counted as two. I want the four-area map, two of whose areas cross a page, to pass as "six address ranges". I want the five-area map with the same two crossings, seven ranges in all, to fail. That fixes the limit exactly where it lies, instead of leaving it to whatever the map check happens to allow.

On the read-back side, the old test only checked that the reads of 0x8000 to 0x8030 start at 0x8000 and at 0x8020. A read of that kind covers bytes beyond the area. Reading past the end is acceptable, because the controller answers in fixed blocks. Writing those bytes into the file is not. The download now checks every data record against the flash areas, so it would reject them. I am renaming the test to say this and pinning the whole text: three 16-byte records at 0x8000, 0x8010 and 0x8020, then the end record, with the CR LF line ends the writer uses and no line end after the end record. The file has to be cut at the area's end, and the surplus of a read is dropped rather than emitted.

The single fixed example is not enough, because the awkward cases are at the edges. One is an area of 16 bytes right below 1 MiB. Another is an area that starts 0x18 bytes below 1 MiB, so it does not fill whole reads. There is also a 32-byte area that straddles 0x10000, which needs an extended segment address record partway through. Finally there is the four-area map with two crossings. For each of these I read everything and require Done(). Then I parse the text with ReadIntelHex and require Ok(). That covers the line length, the checksums, the queue-slot count and the number of closed segments, all as the download sees them. CheckHexAreas must then report nothing.

Parsing alone would not catch a byte that is named twice, or an address that is missing. So I collect the address of every data byte, using HexRecord::Start(), which now adds the segment base in effect. I fail on any duplicate, and I compare the resulting set with the set of addresses in the areas. Equality means every address is named exactly once and nothing else is named. Using SCOPED_TRACE with the first area's start makes it clear which map failed.

The test needs set in its includes. The read-back text writer probably has to change to cut its records at each area's end. It also has to keep segment records correct when an area crosses a page, or when it lies in the top page and ends at 1 MiB. The map check probably needs a look as well, so that it refuses empty areas and counts page crossings toward the range limit.